After a restart, a paused download row in the downloading list shows the size and percent recorded the last time progress was saved. The transfer can write more data after that save, so the row should show how much of the file is actually on disk, since that is what a continue resumes from.

Today `DownloadingListUI::LoadList` takes each entry from `LoadDownloadingList` and passes it unchanged to `AddItem`. So `localfilesize` and `downloadpercent` are whatever the list file held. The list is saved when the frame is destroyed, but the transfer keeps running without a window until the tasks stop. The part file can then be larger than the saved figure. I'll have the load loop take each item by value. When the file exists and `totalfilesize` is positive, I'll set `localfilesize` from `GetFileLength` and work out the percent from it. Checking for a positive total avoids dividing by zero. A missing file keeps the stored figures. I'm doing this at load rather than re-saving at shutdown because the file on disk is what resume really uses. This needs `core/fileutil.h`.

In the restart test, I'll first assert the part file has stopped growing before reopening the window, so the size is stable. After reload, I'll check that row 0's `localfilesize` equals `SizeOf(item.path)`.